Consumers of telegrams can't get a checked telegram directly: after the check they are told only that "something arrived" and must read the shared receive buffer. A converted legacy frame also carries no valid CRC. I want checked telegrams handed on by value, with a sealed CRC. Other parts of the program should be able to subscribe to raw accepted telegrams.

Today AcceptTelegram checks rxTelegram's CRC and bumps crcErrorCount or okCount. It then calls HandOverTelegram, which runs the installed dispatcher with no arguments. The decoders therefore read the global buffer during dispatch. The legacy link fills rxTelegram from an XOR-checked frame and calls HandOverTelegram directly, so bytes 10 and 11 keep stale values. I want the telegram passed as a parameter all the way through. The dispatcher then takes it as an argument, and the installedDispatcher default is empty rather than nullptr, moved in on install. I'm passing a const reference instead of leaving the global as the source. That lets a test or the legacy path hand over a local copy without touching rxTelegram. The legacy path seals its own converted copy so a consumer that rechecks the CRC sees a good one.

Before the dispatcher runs, every accepted telegram also goes to a consumer list declared in the header. Callers in both polling links and all tests must pass rxTelegram or a local telegram. ResetLinkState must now clear the indicators, consumers, dispatcher and notice hook. Because of that, dispatch tests have to reinstall the dispatcher after every reset. Tests should pin down three things: a failed check is counted and reaches neither the consumers nor the dispatcher, the zero telegram counts as OK, and routing is unchanged.